When the Loomcrate patch browser fails to initialise, fails to load a page of search results, or fails to download a patch, the user sees only a bare numeric result code. Nothing tells them whether the host was not found, the connection was refused, the request timed out, the certificate was rejected, or the service answered with an error status. The browser should report failures the way the web downloads now do. It should give a sentence naming the service's address and either the transport cause or the HTTP status, so users can act on it or describe it in a report.

Today the three background jobs the result model runs each record only a `loomcrate::result_t`: `InitLCClientTask`, `FetchLCPatchPageTask` and the patch-download task. That value is -1 until the body has run, and the model reads it in its finished slot on the GUI thread. The cause behind a failed request is lost at this layer. The HTTP connection now carries a `TransportFailure` in `HttpAnswer` and can build one for a refused status with `statusFailure`. `WebGetTask` already keeps one next to its error code. So the gap is that these tasks do not pass the cause on.

I give each task a `TransportFailure` member next to `m_result`, with a `failure()` accessor returning a const reference. The model can then copy it after finished and turn it into text for `lastErrorCause()` or `lastDownloadFailure()`. I keep the structured value rather than preformatting a string in the task, because the model decides how to phrase it and the drag mime data takes a `QString`. The bodies in the source file have to fill `m_failure` wherever they set a failing result: from the client's answer for transport errors, from `statusFailure` for unaccepted statuses. That probably needs the client calls to expose the failure, which still needs a look. The header's comment should say what `failure()` means. The header also needs `TransportFailure` declared, which may already come through the client headers; I should check that.

Edge cases: on success, or before the body runs, the failure should stay in its default state, presumably None, so the model shows no cause. A failed download delivered for a drag should carry the same text. Tests should check that a refused connection and a non-2xx status each produce a failure naming the origin and the cause or status, and that a success leaves it empty.